The level editor mixes everything in one place: the document's levels, its file on disk, recovery copies, canvas tools and user-facing messages. Split these responsibilities so each part can be understood and tested alone. The main window's behaviour must stay the same.

In the main window, three calls reach the editor's document for facts about the file on disk. startUpFailed checks whatIsAtPath() against AtName::Nothing to decide whether the user may choose a file. showTitle and saveDoing both use name(), for the window title and for the save tooltip. Those are properties of the file, not of the levels. Once the file is its own part of the editor, held next to the document rather than inside it, these callers should ask that part. I could keep a forwarding name() on the document to avoid touching the form, but that keeps the old mixing alive. So I switch the three calls to the editor's file accessor. saveDoing's concatenation then fits on one line.

Behaviour should not change. The title, tooltip and mayChoose decision depend on the same name and path state as before. Tests elsewhere now build their expected question text from the free message functions and the file's name, instead of editor members. They should keep showing that the texts themselves are unchanged.